Host calls such as SetDrawMode and SetViewport hand a request to the render thread and then poll in short sleeps until it has been applied. Every change therefore costs a noticeable delay, and the calls wake up for nothing while they wait. The render thread also reaches shared playback and view state through locks that callers must remember to take, and it keeps its own window and GL context in the shared view block. These waiting calls should return as soon as the request is applied and must never hang once the render thread is gone. Shared state should only be reachable while its lock is held, so a misuse cannot compile.

Today the render thread works against one shared structure through two loose mutexes. The quit and pause requests and the running flags sit behind `state->state_lock`. The viewports, the window geometry, the SDL window and the GL context sit in `state->view` behind `render_lock`. Nothing ties a field to its mutex, so every access depends on the writer remembering which lock goes with it. `ReadWindowGeometry` even relies on a comment saying the caller holds the render lock. On the host side, `WaitForRequest` drops the lock, sleeps `kRequestPollMs`, retakes it and checks again. It stops once the pending field is zero or `render_alive_` is false. That costs up to one poll period of latency per request, and the waiting call keeps waking up for nothing.

I am moving the shared pieces into wrappers that hand out a locked handle, so a field can only be reached through `state->view.Lock()` or `state->flags.Lock()`. The window and GL context are used only on the render thread, so they become the thread's own members. They no longer need the view lock at all. `ReadWindowGeometry` now takes the already held view block as an argument instead of trusting a comment. The renderer pointer that host calls use also goes into the view block, set in `StartRenderer` under the same lock as `apply_initial_views`. Teardown clears it before `renderer_manager.reset()`, so a host call never reaches a manager that is being destroyed.

For the wait, I would rather have a condition variable on the view lock than a shorter poll. A shorter poll only trades latency for more wasted wakeups. `ApplyPendingRequests` now applies the request under the view handle, leaves the scope, and then notifies. It notifies on both success and failure, because a failed apply is still an answer the caller needs, and the error code is returned afterwards. When nothing is pending it returns early without notifying, which is fine because no one has anything new to see.

The delicate case is the end of the render thread. Waiters also stop waiting once `render_alive_` goes false, but that flag is an atomic and is not guarded by the view lock. If I only stored false and notified, a waiter could check the predicate, see the thread alive, and then miss the notification before it blocks. So after clearing `render_alive_` I briefly take and release the view lock before calling `notify_all`. That guarantees the waiter is either already asleep on the condition variable or will see the new value when it checks. This has to happen on every exit path, including a failed start-up, which is why it sits before the early returns.

The rest follows the same idea. A non-ok code now goes through `RequestQuit` instead of setting `quit_request` by hand. The "last thread out" check asks the flags block whether anything is still running instead of testing three separate ints. Start states and running flags are named through member pointers. The ring dimensions come from accessors. Errors go to `diagnostics`, and the X11 button-press warning goes through it instead of a bare `printf`. Audio opening and closing belong to the audio object. Teardown still holds the flags lock while closing the device so the audio callback stays out, and it takes the view lock underneath. That follows the documented order of flags before view.

Tests should check several things. A SetViewport or SetDrawMode call should return promptly once a frame has applied it, without a fixed poll delay. A call issued while the render thread is failing its start-up, or after it has ended, should return instead of blocking. A failed `apply_pending` should still wake the caller. After teardown, the view block's renderer pointer should be null.